When the passwords in the settings are sealed for the first time, a new key file is made next to the settings file and used right away. Nothing makes sure the key's name in its folder has reached the disk before sealed passwords are written. A power cut at that moment can leave saved passwords that no key opens. The key's folder should be on the disk before anything is sealed with it. If the folder cannot be written to the disk, the key counts as not made, and the user gets an error that names the key file, the folder and the cause.

Today `sellarClaveAjustes` probably makes the key at `rutaLlaveAjustes(ajustes)` whole, with its data flushed, and then seals straight away. Flushing the file covers its contents but not its entry in the folder. On many filesystems a crash can keep the sealed value in the settings file and still lose the key's name. I need to confirm how the key is made now, but the gap is the missing sync of the folder. It has to happen after the key has its final name and before any sealing.

A sync of the folder can fail, for example with EIO on a failing device. In that case I throw, I do not warn. Sealing with a key that may not survive is exactly the harm I am trying to prevent. The failure goes out as an `ErrorBD` so callers already handle it. Its text is two lines: "No se ha podido crear la llave de las contraseñas <llave>." and then "No se ha podido guardar en el disco la carpeta <carpeta>: " followed by strerror's text. The wording should match how other folder-sync failures in the project are reported, and that still needs a look.

To test this without pulling out a disk, the tests need a hook around the folder sync. The hook gets the folder's path and the real sync as a callable, and it can either call through or return an errno. The other suites that check delivered copies and clock listings want the same hook, so it belongs in the shared test fixtures header and not in this file. The production code has to send its folder syncs through a point the fixture can replace.

The test checks three things. When a key is made, exactly one folder is synced, the temp dir that holds the settings. When that sync happens, the key file already exists. With a failing sync, a fresh key creation raises the error with the exact text, naming the key path and the folder with "Input/output error". The test deletes the key between the two cases, so the second call really makes a new key and does not reuse the first.